On FAT32 cards formatted the way cameras and mkfs.fat leave them, the root has no volume label, yet the loader always skips the root's entry 0. A deleted DCIM sitting first in the root therefore never appears. Deleted folders are also listed from their first cluster only, so large deleted folders lose most of their files. A deleted folder that holds an empty file is thrown away as damaged. Recovery should list the first root entry when it is a file or folder, drop labels wherever they appear, follow deleted folders past their first cluster, and keep empty files.

Today the root listing skips entry 0 on the assumption that it is the volume label. The existing test says as much: a deleted file placed in entry 0 is never listed, "label or not". That assumption fails on volumes made without a label. There, entry 0 is simply the first thing written, and on a camera card that is often the DCIM folder the user wants back. Separately, the plausibility check rejects any entry with size zero or first cluster zero. An empty file has both, so one empty swap or temp file makes a whole deleted folder look implausible, and the folder is dropped. Finally, LoadDeletedFolder reads exactly one cluster, as its comment says, because the freed chain is gone from the FAT.

For labels, I want to stop treating a position as special and look at the attribute instead. A label has bit 0x08 set. A long-name part has 0x0F, which includes that bit, so the test for a label has to exclude long-name entries explicitly. Otherwise the long name of a first file would vanish together with the label. Labels are dropped wherever they stand and whether deleted or not, because a deleted label with the archive bit set is still no file. The first real entry, deleted long-name run included, then goes through the normal path. In the existing test I swap the "skipped" file for a deleted label, so it keeps covering what entry 0 usually holds.

For empty files, I relax the check only for the exact shape of an empty file: size zero, cluster zero, high cluster word zero, non-zero attribute, plausible date, clean NT-reserved bits. A folder with cluster zero stays implausible. So does size zero with a cluster, or a size without a cluster, since those still mean damage. The loader test should check both sides of this. A deleted folder holding an empty file keeps all three of its files. A sibling folder holding a file of size zero but with a cluster is still dropped, leaving one subfolder in the root.

For clusters after the first, the FAT no longer helps, so I plan to look for them in free space. I accept a cluster only when it reads as the continuation of a directory. Every entry must be plausible up to the end marker, with long-name runs allowed. It must not be entirely zeroed, must not open with a dot pair (that is the start of another directory), must hold no label, and must point at no cluster past the volume. If the cluster is full, with no end marker, the search goes on to the next one. I would rather miss a continuation than graft unrelated data onto a folder, which is why the rules are strict.

Continuation clusters have to be tracked with the folder. They are marked in seenDirClusters so the full scan does not list them again as lost folders. They are also given back when the folder is dropped: ForgetFolderTree currently forgets only the first cluster, so it has to forget these too. When ListEntries fails, they are cleared along with the folder's files. This work lives in its own header that the loader includes.

Tests should pin down the rules of the continuation check one by one, with named cases, including the full-cluster one. A root test should cover a deleted long-name file in entry 0, followed by a deleted label, a live label and a second file, and expect exactly two files. A test on images made with mtools should also be added, compared with fls where that tool is installed, so the crafted cases are checked against real media.